Goal types are loaded by several view models, such as the goal detail, goal editor, goals list and savings allocation ones. Each of them keeps its own list of types and its own busy and failed flags. Those flags and lists drift apart, and tests have to poll a separate `loadingTypes` flag. The goal types should be read in one shared way that reports their own loaded state, so every screen behaves the same and callers can rely on it.

Today the goal detail tests wait on `!model->loadingTypes` as the sign that the types have arrived. That works only because each view model publishes its own bool around the request. EditGoalViewModel, for example, has its own `getGoalTypes` that runs `loadInto` with `&loadingTypes` and `&typesLoadFailed`. I am moving the types into a shared base, GoalTypeCatalogue, where `goalTypes` is a read load with `loaded()` and `loading()` and the rows come from `shownTypes()`. Once that exists, the separate flag is gone, so these waits have to ask `model->goalTypes->loaded()` instead.

In the goal detail fixture, `loadedModel` and the test where the goal answer has no data should both wait on the goal being loaded and the types being loaded. The rest of the wait stays as it is: `shownGoal()`, `!model->loading` and the request count. One case to watch is a failed types request. `loaded()` should still become true then, or the test would hang, and that probably needs checking in the catalogue. The tests should pin down that both reads finish on their own, and that the goal stays absent when the answer carries no data.